When a user adds a host by address and nothing listens there, the add just fails, and a command-line launch waits for the full timeout. When a paired host answers with a different certificate, it looks unreachable. Both cases should be reported clearly: a refused connection with its reason, and a changed identity as a host that needs pairing again.

Today fetchServerInfo in the add task catches every exception the same way, calls reportAddFailure and returns an empty string. The caller cannot tell a refused connection from any other failure. When the pinned re-fetch hits a certificate mismatch, the add aborts without a record. So I make fetchServerInfo take an optional identityChanged out-pointer. When it is given, a PinnedCertificateMismatchException sets the flag instead of reporting failure, and the task keeps the record with identityChanged set and pairState NotPaired.

I also count failed fetches, and separately those that were QNetworkReply::ConnectionRefusedError, keeping the last reason text. Only when the add is not from mDNS and every failure was a refusal do I emit computerAddRefused with the address and the reason. Mixed failures stay the plain failure. The manager has to relay the new signal. The seeker should stop on it, matching by the parsed manual address. Pairing clears identityChanged. Tests should cover the all-refused case versus the mixed case, and the mismatch producing an unpaired record.